On a first start, the main window's compact height comes out wrong under some window managers. The window is shown before the window manager has framed it, so the real title-bar-and-border height is never picked up and the assumed frame stays in use. Under weston's X window manager the reported frame also includes drop shadows, and adopting it would shrink the compact window to a strip. The window should take the real frame whenever it becomes known, but should ignore frames that are implausibly large.

Right now frmMain::showEvent reads the frame as frameGeometry().height() minus geometry().height(). It adopts that value only once: when the frame is positive and m_frameKnown is still false, it keeps the current windowOuterHeight, records m_framePixels and restores the outer height. If the frame is zero at show time, which happens on a first start before the window manager has reparented the window, the value is never picked up later. The window then stays on AssumedFrameTwips for good.

The frame is probably known only once the framed window moves into its place inside the decoration, so I'll also listen for moves. I'm overriding moveEvent and sharing one adoptWindowManagerFrame helper between it and showEvent. I can't keep the once-only flag, because a move may report a different frame later. Instead I skip only when the frame equals the one already stored. Each time a frame is adopted, the outer height kept is the one the window had with its previous frame.

Two guards matter. The first is a frame whose height in twips, using twipsPerPixelY, exceeds twice the assumed frame. That means shadows or invisible borders, and the assumed frame stays in use. The second is any window state other than Qt::WindowNoState: a maximised or minimised window's frame arithmetic shouldn't resize anything. The header needs the moveEvent override and the private helper declared.

Tests should check three things. A frame that shows up only on a later move gets adopted with the outer height kept. An oversized frame is ignored. A non-normal window state leaves the height alone.